TSyntaxMemoParser has no working ShowOptionsDialog. Calling it shows no dialog, and it also ignores any handler the application has hooked up to change properties. I want the parser to do three things. It should hand the request to an assigned OnModifyProperties handler. Otherwise it should run the options dialog when one is available in the program. After OK it should refresh the editors and save the settings to the registry when a key is in use. It should report whether the user accepted.

The parser already has RefreshEditors and SaveToRegistry, and UseRegistry and RegistryKey say whether a key is in use. What is missing is a dialog entry point. The dialog is a widget that lives in its own library, so the parser core should not depend on it. I'll keep a single, process-wide dialog runner inside a function-local static. The dialog library installs it at start-up through a static SetOptionsDialogRunner, which returns the runner installed before so callers can restore it. I prefer this to a virtual hook or a direct include because it keeps the widget code out of the core and lets tests switch the dialog off. To support the dialog, the base class gains ExchangeSettings and ExchangeEditors. They let the dialog swap a copy of the settings and its own sample editors in and hand back what was there before.

ShowOptionsDialog first checks OnModifyProperties. If it is set, it fires the handler with the parser as sender and returns false. Otherwise it copies the runner before calling it, so the runner can replace itself safely during the call. An empty runner, or the user cancelling, returns false. On OK it refreshes the editors and saves only when UseRegistry is on and RegistryKey is non-empty. That avoids the ESyntaxMemo that SaveToRegistry throws without a key. The existing test needs to install an empty runner around its ShowOptionsDialog and ShowOptions calls and restore it afterwards. Further tests should pin the handler path returning false and a runner's result being passed through.